The main window has grown into a catch-all. It builds the instrument model menu, owns the serial link and the COM port dialog, and carries out the file commands (new, open, import, save, save as, close, recent files). It also decides inline which of dozens of commands are enabled. A second place in the results code toggles Copy, Select All and Export on its own. The enable rules are hard to test without a full window, and the two places can disagree. I want the instrument side and the document side split out of the window, with the enable rules in one testable place. Menus and toolbars should behave exactly as before.

Today MainWindow does several jobs at once. It builds the model menu into a QActionGroup and keeps the checked key and protocol variant. It creates the InstrumentLink in startUp and owns the ComPortDialog. It wires the open, save, import and recent-file commands itself and keeps the open and import filters, the initial folder and the RecentFiles list. On top of that, updateMainControls is a long run of enable({...}, condition) calls that read the link's session, the checked model, the port flag and the active document directly. A second updater in the results code, updateResultsControls, sets mmEditCopy, mmEditSelectAll and mmFileExport again on every focus change. So two places decide the same commands, and which one ran last wins.

I will move the document commands into a DocumentController and the instrument commands into an InstrumentCommands object. InstrumentCommands covers the model menu, the link, the port dialog, and the download and upload wiring. Each owns its state and emits stateChanged, which MainWindow connects to updateMainControls. MainWindow keeps thin accessors, so callers that used documents() or the registry helpers still work. Each registry topic delegates: "InstrModel" calls the instrument's load and save of the model, and "LastOpFiles" calls the controller's recent files. The delete buttons and the "add all main protective conductors" command also go through the shared rules, via addItemCommandStates.

For the enable logic I will not hand it to the two new objects. I will split it into data and rules. MainWindow::commandSnapshot gathers plain booleans:
- whether a document is open and active;
- undo and redo availability;
- the selection's curve, table and PV flags, and the selected level;
- whether the results table is visible and focused;
- whether the port is open and a transfer is running;
- what the checked model allows.

A free function, commandStates, turns the snapshot into a map of action name to enabled, plus a flag that releases tbnMoveUpDn. updateMainControls then only updates the window title, applies the map and the flag, and runs the "not wired stays off" pass. Leaving each object to enable its own actions was the other option, but Send depends on both documents and the instrument, so its rules would be split again. A pure function over a struct can be tested without widgets.

Ordering needs care. InstrumentCommands is created after buildMenus, buildToolBars and the settleShownIn pass, so its model actions join m_actions without being counted as wired. connectCommands then calls m_instrument->connectCommands() and m_documents->connectCommands(). updateMainControls can fire before m_instrument exists and again during destruction. commandSnapshot therefore returns early with the instrument fields at their defaults when m_instrument is null. The destructor deletes the subwindows first, then the instrument, and nulls the pointer, because the port dialog refers to the link.

The results code drops updateResultsControls and relies on the main focusChanged hook. Its preset-answer queue now lives in the controller, read through takePresetAnswer. The header drops the model, document and PvModulesDialog declarations, and the QActionGroup and InstrumentTable includes go where they are no longer needed. I also add commandShortcuts, which collects the shortcuts of all commands. The callers of the removed MainWindow methods, in tests and elsewhere, still need a look so they reach the new objects.

Tests should pin down commandStates from hand-built snapshots:
- with no document, Save, Close and the graph commands are off and Move Up/Down is released;
- while a transfer runs, no instrument command is on;
- with the port open, Send and DownLoad are off;
- without a model, Send is allowed and PV Modules is not;
- Copy and Select All need the table both visible and focused, while Export needs only visible.

A window-level test should confirm that choosing a model and opening a document still refresh the toolbar.